The options window has an entry for Variables, but it never gets built, so users cannot view or edit script variables from the UI. The quick buttons (Quick_Image1.., Quick_Label1..) that macros drive also have no widgets. Users need a working Variables page and clickable quick buttons, so variables can be inspected and changed and macros triggered without typing commands.

Right now BuildOptionsPage builds the colours, GUI and keys pages, but nothing fills option_pages_[OptionPage::kVariables]. I'm adding a call to BuildVariablesPage there, plus BuildQuickButtons for the quick image and label row. The header also gets AttachVariables and DetachVariables so the variables table model and the macro listener can be hooked up, and later released, alongside the other models. The quick labels have to react to clicks, and the file already has a ClickLabel class for that, but it sits in this file's anonymous namespace. Rather than write a second click handler, I'm moving ClickLabel into its own header, ui/click_label.h, so the quick buttons and the existing callers share one class.

The moved class must behave exactly as it does now. It fires only on a left-button release whose position is still inside the label's rect, always passes the event on to QLabel, and keeps the pointing-hand cursor. A test should check that a release outside the label, or with another button, does not call the callback. It should also confirm that the Variables page exists and is populated once the options page is built.